The page renderer needs to know whether a page would exceed the 14400-point raster limit so it can scale the DPI down instead. Today the only way to ask is the device's clamp call, which also records that the page was cut. The renderer then has to reset that flag by hand. The size check should be usable without touching any device state. Separately, compositing a bitmap over the paper colour rebuilds the same paper pattern for every row. That setup should happen once per bitmap.

Right now `ClampPageSize` does two jobs at once. It cuts width and height to `kMaxPagePoints` at the given DPI, and it sets `pageClamped` for the page about to be drawn. `CPageRenderer::RenderPage` only wants the first job. It calls the method, rescales hDPI and vDPI by the resulting factor, and then writes `device_->pageClamped = 0` to undo the side effect. That coupling is fragile. A second caller could easily forget the reset, and the renderer has no real business poking the device's page state.

I'll split the pure size arithmetic into a static `LimitPageSize` that returns a bool and touches no members. `ClampPageSize` keeps its old contract by calling it and storing 1 or 0 in `pageClamped`. The renderer then calls the static function directly and drops its manual reset. I'm not making the renderer compute the limit itself, because the rounding note about 29999 versus 30000 at 150 dpi should live in exactly one place. The test should run the same cases through both paths and check that the static version gives the same cut pixels and result. It should also seed `pageClamped` to the opposite of the expected value and check that the value survives.

In `CompositeIntoBmp`, every call to `CompositeRowOverPaper` repeats the three paper bytes into a group buffer and, under SSE2, unpacks it into lanes, once per row. I'll move that setup into an object built once per bitmap that owns the group bytes and lanes. The per-row call then just reads them. `CompositeRowOverPaper` should probably stay as a thin wrapper for any other callers, but those still need a look.